With the block cache on, a write past the end of a file can be held dirty and not yet reach the file. A read of a block between the file's current end and that dirty block then fails as past end. Without the cache the same read returns what the file holds of the block, then zeros. A cached unit should answer these reads the same way an uncached one does.

Right now, when a miss reads the file and gets fewer bytes than the block asked for, it returns kIoPastEnd. That is only correct when nothing beyond the block is waiting to be written. Suppose the caller has written block 9 and the cache holds it dirty. Without the cache that write would have gone straight to the file and extended it, so a read of block 7 would find zeros, or a partial block followed by zeros. So the short read has to ask whether the unit has a dirty block numbered higher than the one requested. If it does, it returns the bytes it got, zero-fills the rest and answers kIoOk. If it does not, the answer stays kIoPastEnd. I could instead move the file's recorded end forward as soon as a dirty write lands past it. But the end should move only with the write-back, as NoteWriteEnd suggests. So the filled block is not kept either, and a later read goes back to the file.

For the check I walk dirtyHead_ for the unit along nextDirty. That costs a list walk, but it runs only on a short read, never for a file that is only read. The test should compare a cached unit against an uncached copy given the same writes: one whole block written past the end and held dirty, and one partial record written between. Blocks before, between and after must give matching statuses and bytes. Blocks past the last write must still be past end. After close, both files must be identical.